The balance-history check misses movements it should recognise. It only matches balance trades (cmd 6). A credit movement (cmd 7) that was already carried out is therefore not found, and it could be repeated. It also compares the stored comment or serial with the trade's comment exactly as written, but the server converts comments and cuts them to the length of its field, so a long comment never matches. When a stored record is handled but its ticket is unknown, callers also cannot tell that it was done.

The check should match both balance and credit movements, and it should compare comments in the form the server keeps them. It should report clearly when a movement was carried out. The new trade-transaction and import operations need an easy way to call it from their operation context.

Right now checkFinanceBalanceHistory takes the normal manager, the balance store, a login, a key, the record and a reconnect callback. It searches the history for trades with the balance command whose field text equals record->comment, or equals stored.serial for a record that is handled without a ticket. Credit trades are skipped entirely. A comment that the server has shortened or converted fails the equality test, so a movement that really happened reads as "not done". A further problem: when the stored record is handled with order 0 and no match turns up, the function returns 0. The caller cannot tell that apart from "not carried out", because record->isHandle is never set.

I'll match both the balance and credit commands and run the comment and the serial through tradeComment before comparing. The existing empty-comment guard stays, and it should apply to the converted comment, since an empty comment matches nothing. In the handled branch I'll set record->isHandle = 1, so a return of 0 together with isHandle = 1 means "done, ticket unknown". The header comment has to spell out that contract, because it is the one ambiguous case.

The new operations work from an OperationContext, so I'll add an overload that takes the context. It passes ctx.normal, ctx.balances, record->login and a lambda around ctx.reconnectNormal(). Keeping the explicit-argument version avoids breaking existing callers. Tests should cover these cases: a credit trade matched by comment; a comment longer than the field matching after it is cut; an empty comment never matching; and a handled record with order 0 and no history hit, which should return 0 with isHandle set to 1.